The node tables struct has become a long flat list of unrelated members. Capability, subnet and sensing state all sit side by side with peer and routing state. A reader cannot tell which members belong together, and the header pulls in many per-area includes. Each area's state should be grouped under its own member so that the structure shows the ownership. Behaviour must stay the same, and the tests should read the grouped members.

Today NodeTables exposes capability_generation and change_signal as top-level members. The subnet pieces (admitted, peer_subnets, export_rules, subnet_authorities, admission_rate_limiter) and the sensing pieces (sensing_table, delivery, subscription_registry, org_audiences, audience_registrations) are top-level too. The constructor builds capability_generation through a local make_generation_signal helper. It then builds the PeerTable with a peer-up hook that holds that generation sender along with the sensing_enabled flag. I'm moving each area into its own grouped member: capabilities, subnets and sensing. Each of those owns its own construction, and the header includes one tables header per area instead of many leaf headers.

For this test file only the access path changes. t->capability_generation becomes t->capabilities.generation. The assertions stay exactly as they are. A dead peer heard again bumps the generation to 1 once with sensing on. A second touch while alive leaves it at 1. A suspect peer heard again leaves it at 0. With sensing off the hook still applies the resolver up but leaves the generation at 0. These tests matter most here. The peers table is no longer built inline next to capability_generation in the initializer list, so I must make sure the peer-up hook still holds the same generation sender that capabilities.generation exposes. If it held a different one, these assertions would catch it.

Elsewhere, the NodeTables construction test and the map-shape helpers move to the grouped paths. The sensing delivery factory now returns an optional state rather than a slot. Any other callers of the old flat names probably still need a look.